The surface frame tests check thrown error codes in an awkward, inconsistent way. One place only checks that some ErrorCode is thrown, without looking at the code value. Others use hand-written try/catch blocks with ADD_FAILURE. I want each of these expectations to be a single line that states which error code is expected, so the tests are shorter, read the same way everywhere, and a wrong code fails clearly.

In UnusableFlowTimesAndEmptyZones, the first SetupTracers call is wrapped in EXPECT_THROW(..., ErrorCode). That passes for any ErrorCode, so the test never confirms the cells-all-NODATA case reports its own code. The second call and the ReadStorageState call in StateSectionRoundTripAndChecks each use a try block with ADD_FAILURE if nothing is thrown, then compare e.code in the catch. The intent is "this call fails with code X", but it takes six lines to say it. I'm using a small helper, CodeOf, that runs a callable and returns the caught ErrorCode's code. It probably belongs in the shared fixture or a test header, and I still need to check whether it already exists there. Whatever it returns when nothing is thrown must never equal a real error code, so a missing throw still fails the EXPECT_EQ.

Since the two SetupTracers calls in the first test are identical, I capture them once in a lambda, set_up, and reuse it. It captures by reference, so it picks up the model that the second Make() rebuilds through model_. The first expectation now checks a specific code, kSurfaceFlowTimeCellsCode. That constant must exist and must match what the NODATA path actually raises, so I need to confirm it where the other codes are defined. In the state test, the ADD_FAILURE message is no longer attached to the throw check. The ScreenHas(message) check right after it still reports which variant failed.